Runs over declarations with many bonds spend too long on reference-table lookups. Each bond looks up rows by whole key, and today every lookup walks an ordered tree. Whole-key lookups should be much cheaper. Prefix lookups must keep working, and copying or reloading a table must still give correct results.

Right now `TabelaReferencia::busca` finds whole keys with `porChave_.find`. `porChave_` is a `std::map` with a custom comparator. Both overloads take this path: the one-column `string_view` case and the vector case when every key part is given. Each find touches a node at every level of the tree, and those nodes sit in scattered places in memory, so a run over many bonds spends its time waiting on memory. The tree still has to stay, because a partial key needs `lower_bound` on a prefix ending in '\x1f'. So I'm adding a hash index next to it, an `unordered_map<string_view, const LinhaReferencia*>` keyed by views into the map's own key strings. Map nodes don't move, so those views and pointers stay valid.

Storing views brings some upkeep. Every write has to go through the table, so I'm adding private `guarda` and `esvazia` and having `Referencias::guarda` and `carrega` call them. I'm not touching the maps directly any more. The default copy would carry views into the source table, so I'm writing a copy constructor that rebuilds the index from the copied `porChave_`, and a copy assignment that copies then moves. The defaulted moves are fine, because moving a `std::map` keeps its nodes. `insert_or_assign` on an existing key keeps the old key node, so overwriting the index entry stays consistent.

Tests should cover:
- whole-key and prefix lookups after load;
- a reload after `esvazia`;
- lookups on a copied table after the original is destroyed;
- a duplicate key where the last row wins.